The messages panel under the outline in the tree page has a fixed height. It cannot be resized, and the window does not remember a size for it. Users want to drag the boundary between the outline and the messages and keep the height they choose, including after a restart. Collapsing the panel to its header and expanding it again must still work inside that resizable arrangement. When the window shrinks, the outline must keep a usable minimum, and the messages panel should give way, down to its header, rather than squeezing the outline.

Right now `THeaderPanel::ApplyHeight` pins a collapsible panel to a fixed height, either `HeaderHeight()` or `FExpandedHeight`. That works while the panel sits in a plain layout. The viewer is now putting `MsgPanel` into a vertical `QSplitter` of its own, `MsgSplitter`, below `Splitter1`, and registering its Height with the layout manager. A fixed height would block the splitter handle entirely. Also, nothing would ever update `FExpandedHeight` from a drag, so the height that gets saved could never change.

I'll have the panel detect that it lives in a vertical splitter with exactly two panes. I'm limiting it to that case deliberately, because the size bookkeeping between "me" and "the other one" only makes sense there. When it does, a collapsed panel is fixed at its header height, and an expanded one gets a minimum of the header height and no maximum. The panel then sets the splitter sizes itself. It takes its wanted height, but never more than the total minus the other pane's minimum. I use the larger of the other pane's `minimumHeight()` and `minimumSizeHint().height()`, so the minimum set on `Splitter1` actually counts. It never goes below its own header. `splitterMoved` records the dragged height into `FExpandedHeight`, but only while expanded, so that collapsing doesn't overwrite the remembered height.

When the splitter itself is resized, it distributes the space by its own rules, so I install an event filter and re-fit on Resize. The re-fit is queued, so it runs after the splitter's own handling rather than being overridden by it. The splitter is hooked only once, guarded by the `FSplitter` comparison. Edge cases to cover:
- a zero total before the first layout, which should bail out;
- the panel missing from the splitter, which should also bail out;
- `setSizes` only being called when something actually changed, to avoid loops.

Tests should pin down:
- collapse then expand restores the dragged height;
- shrinking the window keeps the outline at its minimum while the messages panel shrinks to its header;
- a panel outside a splitter keeps the old fixed-height behaviour.